When a server dies and is restarted elsewhere as a new process, an older session that still holds a stub to the dead instance can fail a call and have the whole server marked dead. That takes the healthy restarted server out of routing and drops the other sessions' services bound to it. A failure seen through a stale reference to an earlier instance should leave the current server alone.

Today, when a call fails, ManagedService::markFailedState checks ConnectionLost(e) and then calls use.table()->invalidate(server, *m_session). markTimedOut does the same through suspect(server, ...). Both pass only the server spec, so the session table cannot tell a failure of the instance the cache holds now from one through a stub that points at a process that has since been replaced. The table therefore invalidates the server by name. To tell the two apart, each call has to carry the reference it went through. I'll add a const stubReference() that takes a ReadHold on the session and stringifies m_stub with QuixORB::ProcessORB::ObjectToString. It returns an empty string when the stub is nil or when stringifying throws. The empty case keeps today's behaviour, because the table falls back to plain invalidateServer.

I'll pass this reference as an extra argument to both invalidate and suspect. The table then uses the router's invalidateServerAt, which returns false when the address is not the cached instance's, and in that case it leaves the session's binding and the other services as they are. The orb header has to be included here. The test should cover an old session on a-1 while a-1 is SIGKILLed and restarted. The old session's next call must rebind and raise no new ServerInvalidated event. A cursor opened on the new a-1 must keep working, and isServerValid must stay true.